When a document is printed, its margins are measured from the edge of the printable area rather than from the edge of the paper. On a printer whose printable area starts some millimetres inside the sheet, a 1-inch left margin lands further right than 1 inch, and the same document lands in different places on different printers. Set margins should count from the physical paper edge, whatever the device's printable area. Printouts then match what the user asked for and stay the same from one printer to the next.

The margins handed to printDocument are in twips, for example 1440 for one inch and 2880 for two. The printing code probably turns them into device offsets from the painter's origin. On a QPrinter or QPdfWriter that origin is the corner of the printable area, not the corner of the paper. So any hardware margin on the device gets added on top of the user's margin. With a PDF writer at zero page margins the two agree, which is probably why this went unnoticed.

The fix I favour is to work out where the printable area sits inside the full page, using the device's page layout (full rect against paintRect), and take that inset off the requested margin before placing content. When the printable area's inset is already larger than the requested margin, the result should clamp to zero rather than go negative. Clipping against unprintable paper is the printer's concern. Simply zeroing the writer's page margins would hide the bug on PDF output but not on real printers.

The test should pin this down from outside with real PDF output. I print "Hello" into an A4 QPdfWriter twice, once with page margins of 0 mm and once with 10 mm on every side, using 1-inch left and 2-inch top margins. I read the text position back with pdftotext -bbox. In both runs xMin should be about 72 points and the line's top about 144 points, with a looser tolerance vertically for line ascent. The test skips when pdftotext is missing, and it needs QProcess and QRegularExpression.